The code that knows about each filesystem kind is scattered. Each place that needs a kind's system id, variant, stated size, display name or boot text makes its own FAT/NTFS comparison. Adding a kind means finding and editing every one of these places. I want each kind's facts defined in one place and every caller to consult it.

In this file, bootId compares boot.kind against FsKind::NTFS and FsKind::FAT. It returns kIdNtfs or a FAT id derived from fatTypeFromFatSectors(sectorsPerFAT), and 0 otherwise. Comparisons against the same kinds appear in evidenceSystemId, bootVariant, statedSize, fsTypeWord, the boot-text writer and the analyzer's selection checks. These copies also hold per-kind details of their own, such as the NTFS +1 sector in statedSize. A per-kind table looked up by FsKind, with null for kinds that have no facts, gives one place to add a kind. It is a better fit than a switch repeated in each caller.

Here, bootId looks up the facts and calls systemId, keeping 0 as the result for FsKind::None or any unknown kind. The file needs the new header. The table's FAT systemId must pick the id the same way fatId does, and NTFS must give kIdNtfs. A test should pin bootId for a FAT16 boot, a FAT32 boot, an NTFS boot and a None boot.